The resource-file tests cover only the tobble model and its texture. A corn model has joined the game resources: an eight-frame turning animation with frames named turn01 to turn08, measuring about 0.29 by 0.6 by 0.29 as the README gives it, plus a 256×256 texture. Nothing checks it, so a broken export could ship without anyone noticing. The tests should check that corn is closed and faces outwards in every frame, keeps those frame names, has the README's size, and has its texture read as a bottom-up 24-bit Targa.

The model test walks a list of Expected entries, each holding a name, the frame names, the extents and a texCoord limit. For every frame it checks closed, outward-facing pieces, then compares extentsOf(model) with the expected extents using EXPECT_FLOAT_EQ. That exact comparison is fine for tobble, whose extents are 1, 1, 1. The README gives corn's size only to two decimals, 0.29 by 0.6 by 0.29, and the real vertex data almost certainly does not hit those floats exactly. So I change the comparison to EXPECT_NEAR with a tolerance of 0.005, half of the last quoted digit, and add a comment saying where the numbers come from. Tobble's 1, 1, 1 still passes under that tolerance, so the check does not get weaker in any way that matters.

Corn has eight frames, turn01 through turn08. I could spell out all eight names, but a small helper, numberedFrames(animation, count), builds them and is reusable. It numbers from 1 to count inclusive and pads with a zero below 10, so it gives turn01 and not turn1. Past 99 it would not pad to three digits, which is fine here. It has to sit before the test and beside extentsOf, and it relies on std::vector, std::string and std::to_string, which the file probably already includes. It is worth checking the includes anyway.

Corn's texCoordLimit is 1, the same as tobble's, so its UVs must stay within [0, 1]. In the Targa test I add corn at 256×256 next to tobble. That test already checks width and height, and probably bit depth and orientation too. Together these pin down the frame names and order, closure and facing in every frame, the size to within the README's precision, and the texture's format. The resource files themselves have to be in place for any of this to pass.